The lap finder opens every replay file by its full path. A scan covers whole folders of replays, so the kernel resolves the same directory prefix again for each file, and on a large replay folder this is wasted work. When many files in a row live in the same folder, the folder should be looked up once and reused. Opening a single file on its own should behave as it does today, including skipping anything that is not a regular file.

Today `BinaryFile::open` closes any current descriptor and calls `::open` on the full path with read-only, close-on-exec and non-blocking flags. Non-blocking is there so that a named pipe does not wait for a writer. After that it checks with `fstat` that the target is a regular file. Each call pays for resolving the whole path. The scan in the other file works through folder listings, so consecutive paths usually share a parent. I will move the descriptor checks into a private `adopt(int)` that both entry points share. I will also hoist the flags into a constant so the two paths cannot drift apart. The new `openInFolderOfTheLast` keeps a directory descriptor and its folder string. When the next path's folder differs, it reopens that descriptor with `O_DIRECTORY`, then uses `openat` on the leaf name.

The edge cases are these. If the path has no slash, or its only slash is at position zero, it falls back to a plain open. If the directory open fails, it falls back too, and a later call with the same folder keeps falling back because the failed descriptor is cached. The directory descriptor stays open across `close()`, so the destructor must close it as well. The folder is compared as a string, so two spellings of one folder just cost an extra reopen. Tests should cover opening files in one folder then another, a bare file name, a root-level path, a directory that cannot be opened, and a named pipe or directory being rejected through either entry point.